Reading Geary's accounts works only through a private helper of the Linux clients home, and it hands back signature read-backs. Other code that needs a Geary folder's accounts cannot get them. Each account's folder, address, signature text and use-signature setting should be readable from any given Geary folder.

Today `signatures(ClientKind::geary)` calls the private `gearySignatures() const`. That helper walks `gearyFolder()`, parses each subfolder's geary.ini as a GLib key file and fills `ReadBacks` keyed by the address taken from `sender_mailboxes`. It needs a `LinuxClientsHome` instance, and its result is already shaped for one consumer. I'm replacing it with a free function, declared in the header. It takes the Geary folder path and returns a `std::vector` of plain account records in folder-name order: folder, address, signature and a `used` flag. This needs `<vector>` included.

`signatures()` then maps these records into `ReadBacks`. It treats a signature as HTML when it contains '<' and uses the folder as the id. Unopenable and unparsable files both need a deliberate, single decision. Tests should pin down address extraction from the mailbox, `used` following `use_signature`, and the ordering. I'm also building `addGearyAccount` from a template data file.